Storage-limit failures are reported inconsistently. Some input readers write the "too much data" message to the report themselves and throw a generic data error, while other places leave that to the driver. I want one uniform storage-exceeded failure that the driver reports. That way the readers and the p-y curve loader no longer need a report to write to, and their tests can check the kind of failure rather than the report text.

At present a reader that outgrows a table calls FailStorage. That function sits in the report helpers, writes "TOO MUCH DATA FOR AVAILABLE STORAGE" to the report and throws DataError. The driver meanwhile already catches StorageExceeded and writes the same message for cases where no report is at hand. So there are two paths to one message, and the readers stay tied to report formatting. I plan to make StorageExceeded the single signal and give it a default constructor carrying that text. DataError will keep only the errors that name themselves in the report. It gets a Kind enum that the driver turns into words through WriteDataError. Keeping a message-based DataError for storage is possible, but it would keep the split.

Every FailStorage call site has to throw StorageExceeded instead, and the helpers move to core. The p-y curve loader now reads its scratch content from ctx.py_curves_text rather than from a file. This test therefore sets that string to "401\n" and expects StorageExceeded. It no longer checks the report text, because the loader itself writes nothing. Asserting the report message belongs in a driver-level test, which probably needs a look.